When zarneko-kart makes sheets from a card picture too heavy to draw in full, the sheets quietly carry only the part that could be drawn, and the user is never told. The run should still write the sheets and exit with status 0. It should also print one line on standard error saying the picture was only partly drawn. That line should appear once per run, however many sheets are made.

When a picture's draw runs out of work, it reports CutShort, but sheetRunPages builds the pages with SheetPages::ofSets and returns them without looking at that outcome. Pictures are prepared once for all pages, so every sheet shows the same cut part. The natural place for a warning is therefore right after the pages are built, not inside the per-page painting. If I warned from there, it would repeat on each sheet, or more often if a page is painted again. I will have the pages answer pictureCutShort(). In sheetRunPages I will print the application name and a shared message through printError, once, and keep the exit status at 0, because the output is still usable. Putting the text in a shared constant probably lets the interface show the same wording.

The sheet-page unit tests cover the pages side. At the program level I want a test that runs the real program. It writes an EMF of 20000 rectangles, heavy enough that the draw should stop short, and runs "pdf --sheets 3 --picture agir.emf -o kartlar.pdf". The test must pin that standard error is exactly one line with the Turkish message, that the status is 0, and that kartlar.pdf exists. It builds the EMF with the shared metafile builders from the picture tests, so this test file needs their header.